When a printed table fills a page that has a footer line, the table's bottom runs into that line. The footer rule overlaps the last pixels of the table, including the note under a row cut at the page end. Tables should stop cleanly above the footer's rule.

Today TPrintCanvas::ReadAreaLeft passes on the height from FPrintJob->GetAreaLeft unchanged. TPrintJob::PrintFooter, however, draws the footer's rule at Cur.y() - 12, which is above the bottom of the page body. That rule is 2 pixels wide and lands inside the last pixels of the area the table printer fills. The table's final row line, and the cut-row note now drawn at the very bottom of a clipped row, end up under it.

I'll give the 12 a name, TPrintJob::FooterRuleOffset, so the footer and the canvas share one value. The canvas's height then shrinks by FooterRuleOffset - 3 + 2, the part of the rule that falls inside the area. I still want to check that figure against GetAreaLeft. I'd rather not change GetAreaLeft itself, because other body content probably relies on it and shouldn't lose space.

The new height is clamped at 0 for tiny areas. The space is reserved even when a footer has no rule, which costs little.

A test should print a page-filling table, and a row taller than a page, with a footer rule, and confirm that the table's last line and the cut note lie above the rule.